The cleanup of a leftover temporary file makes the plugin require fstatat from the C library, which it otherwise does not need. The plugin should rely only on calls it already uses, while still deleting only the temporary file this run wrote.

Right now remove_own_temp calls fstatat on the temporary name with AT_SYMLINK_NOFOLLOW. It then unlinks that name only if its device and inode match `made`, the file this run created. The check itself is correct. The problem is that fstatat is an extra symbol the plugin asks of the C library, and fstat already covers the same need. So I keep the same comparison but reach the name through its own descriptor. I open it with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, hold it in an FdGuard so it gets closed, and fstat that descriptor. I keep O_NOFOLLOW so a symlink at the name is probably not followed to some other target's inode. If the open fails, for example because the name is gone, nothing is removed.

The gap between the check and the unlink stays as it was. A test should cover a run that lost the lock and whose temporary name now holds another run's file. After replace_commit reports kReplaceLockLost, the target still reads "old" and the other file still reads "other".